The text-number check only reads a fixed list of a dozen or so source files from the main screen. Code in other parts of the program, such as the drawing, relief, photo, NC, machine and exchange modules, can ask for text numbers that are missing from TRUV.TX0 or TRUV_EN.TX0, and the test never notices. New files also escape unless someone remembers to add them to the list. The check should cover every source file of the program in both language files. It should keep passing while some folders do not exist yet. It should also prove that it really sees requests made outside the main screen.

Today CollectAll walks kSources, a hand-kept array of paths relative to HOLVANE_SOURCE_DIR. Most of them are under core and ui, plus photo/command_loop.cpp. It reads each one with test_support::ReadFile, skips it when the content is empty (the "module not written yet" case), and merges the numbers from TextNumbersOf. The header comment says the numbers come "from the sources themselves, so a new request cannot slip past". That only holds for files someone has listed. Any other .cpp in photo, or anything in drawing, relief, nc, machine or exchange, is invisible. Headers are never read at all, though they can hold constants or tables of text numbers.

I'll replace the file list with a folder list and walk each folder with std::filesystem::directory_iterator, taking .cpp and .hpp files. Globbing the whole source tree recursively is the other option. But an explicit folder list keeps the test from picking up test sources or third-party code that may sit under the same root, and adding a module folder is a rare, deliberate step. A folder that does not exist yet is skipped with is_directory, which replaces the old empty-file skip. Since the paths now come from the directory listing, every file exists, so I drop the empty check and feed ReadFile's result straight to TextNumbersOf. An empty file simply yields no numbers. The iteration is not recursive, so subfolders inside a module would be missed. I'll note that, but it doesn't matter while the folders stay flat. Directory order is unspecified, which is fine because the result goes into a std::set.

The test file's top comment should say "the program's code" rather than the main screen. The file now needs <filesystem>. Widening the scan will probably surface requests that have no text yet, so the language files may need entries. The menu-block test in the companion text-files test will expect new rows in the German file, such as "Ergebnis ansehen" and "DIN/ISO automat.", so those texts are being filled in alongside.

For pinning, EveryRequestedTextExistsInBothLanguages already asserts a set of known numbers is collected, so the collector cannot silently see nothing. I'll extend that set with numbers requested outside the old list: 6, 7, 29, 2674 and 3300. If the folder walk broke, for example through a wrong extension match or a bad base path, those checks fail instead of the test passing vacuously.